The case-reader fuzzer only exercises one tolerance per read. The reader can now write one case in a single pass to two outputs, one per whole-number tolerance (M-plus and MLwin), through a two-output form of `WriteCase`. Nothing in the fuzzer checks that this form gives the same texts as two separate reads, or that it fails the same way. Some fields format differently under the two tolerances, and any slip there would silently corrupt one of the two files. The fuzzer should hold the combined read to exactly what the single-tolerance reads produce, both when it succeeds and when it fails.

Today the harness builds one `CaseReader` over the input past its first two bytes. It picks M-plus or MLwin tolerance from bit 0x40 of `data[1]` and calls `WriteCase` up to 100000 times. When an `IoError` is thrown, it checks that nothing of the failing case reached the sink and rethrows. Otherwise it flushes and checks the numbers of the new case. A reader's position advances as it reads, so I can't replay a case through the same reader. To compare, I need independent readers over the same bytes. I'll keep those bytes in a `string_view` so that every `MemorySource` shares them.

I'll add a second reader that calls the two-output `WriteCase` with `kMplusWholeTolerance` first and `kMLwinWholeTolerance` second. It has to be in that order, because the reader rejects a second tolerance narrower than the first. I'll add a third reader that reads alone with whichever tolerance the input did not choose. After each successful case I flush all four writers. The combined output matching the chosen tolerance must equal the original sink, and the other combined output must equal the third reader's sink. The sinks are compared whole, so the first case where they diverge is the one that gets caught.

On the failure path, the two-output read of the same case must also throw, or the check fails. Its `IoError` must carry the same `code()` as the original error, and then the original is rethrown as before. I only run the third reader on the success path, since its output is never compared after a failure. The guarantee that a failing case leaves both outputs untouched is probably better pinned by a unit test with a known bad second case than by the fuzzer. That test should sit alongside one that feeds fields where the two tolerances produce different texts, in and out of column order and across small buffer sizes, and that expects the wrong tolerance order to throw `std::invalid_argument`.